The player's export tests answer the compressor and save dialogs and then carry on. A real window manager, though, makes the player window active again once the save dialog closes. The tests cannot reproduce that, so cancelling an export by mouse or keyboard (click, Space, Return, Escape on the cancel button) cannot be tested in the state a user actually sees. Test authors need a way to run their own step right after the save dialog is answered and before the player goes on, for example to reactivate the window.

Today answerSaveDialog registers a modal handler that checks the dialog is a QFileDialog, records the proposed name and types if asked, fills fileNameEdit with the file, and invokes accept. answerVideoDialogs picks the compressor in ComboBox1, optionally lists the entries with a star on the current one, queues answerSaveDialog for the nested save dialog, and clicks Button1. Neither gives the caller any point between the save dialog closing and the export starting. The new test for cancelling by key needs the form active and focusable, since tabTo and keyClick depend on focus, and with the current helpers the dialog leaves the activation state behind.

I'll add an optional std::function<void()> parameter named closed to both helpers, defaulting to empty, and run it right after accept is invoked inside the modal handler. answerVideoDialogs passes it through to answerSaveDialog, filling the two pointers with nullptr. The new parameter goes last, so existing calls compile unchanged. I prefer a hook over building activation into the helpers because most tests don't need it, and activate() belongs to the player-form fixture, not to this shared helper. The header needs <functional>.

Edge case: the callback runs while still inside the modal handler, after accept is called through invokeMethod. Whether the dialog is already hidden by then probably depends on how onModal and invokeMethod dispatch, and I still need to check that. If closed is empty, nothing changes. The cancel test, with activate as the hook, should pin down that each cancel path ends the export with a shorter file while the window stays open.